When a program keeps adding rows to a long table, for example a test log that appends one line per result, every added row makes the whole visible part of the table draw again. Each redraw asks the program for the contents of every cell on show, so a long logged test spends its time refilling rows that never changed. The same happens when only one row's contents or label change. Adding a row below the visible ones should draw nothing on show, and changing one visible row should draw just that row. Changing all rows must still draw every visible row.

Today the table view relies entirely on QTableView::doItemsLayout. Any change in the number of rows or in a row label leads to a layout, and the layout updates the whole viewport. Because cells are filled on demand through the program's callback, a full redraw means one call per visible cell. The row header adds its own cost: to size itself it measures labels through sectionSizeFromContents, and in a long table that measuring is repeated on every change, even though the label texts are mostly the same.

The cause is that the view cannot tell a harmless change from one that shifts rows. So I want the view to remember what happened since the last layout. I will listen to the model. A rowsInserted whose last row is the final row counts as an append, and I keep the lowest first row appended. A vertical headerDataChanged marks changed labels. dataChanged widens a range of changed rows. Everything else that can shift rows on show sets one "moved" flag: removals, inserts that are not at the end, column inserts or removals, a reset, layoutChanged, horizontal header data, and font or style changes in changeEvent. In my override of doItemsLayout, if anything moved, or if there is neither an append nor a label change, I call the base layout unchanged. That way the fast path is used only in cases I understand.

On the fast path I still call updateGeometries, because scroll bars and header width must follow the new row count. Then I compare the vertical and horizontal header offsets and the viewport geometry with their values before the call. A wider label column, a scroll, or a table scrolled to its end that grows by one row all move what is on show, so in those cases I update the whole viewport. Otherwise I update only the band from the first appended row's viewport position down to the bottom, plus the band of changed rows, clamped to the viewport. When the appended rows are below the view, that band is empty and nothing is drawn.

Two other pieces are needed. The model's RowsChanged currently sends one dataChanged for a whole range, and a view redraws everything it shows for a range. So for small ranges, up to 64 cells, I emit one signal per cell, and keep the range signal for larger ones. The row header becomes a QHeaderView subclass, set in the constructor, that caches the measured size for each label text. I clear the cache when it passes 4096 entries, and on font or style changes, since both alter the measurements. It also keeps the table header's clickable, highlighted behaviour.

Edge cases: several appends between layouts must use the lowest first row. A changed range that runs past the viewport must be clamped. A change to rows that are off screen should draw nothing. State must be reset at the start of every layout so that stale flags don't leak into the next one.

The test should count only cell requests, not label requests, because the header still asks for labels. After the panel settles, appending a row should draw no cells. Changing the row just added and on show should draw exactly that row. Changing row 1, which is off screen, should draw none. Changing all rows should draw every row on show, more than ten.